When an operator presses a job button and the pre-flight check warns that the job will go past a limit, answering "yes" currently starts a job that asks the same limit question again during the motion. A question already answered should not be repeated for that excursion. A job that goes further than the question named must still be asked.

Today the PreFlight test expects `rig.dialogs.limit_questions` during the run to equal `planned_warnings`. So every excursion the pre-flight question already named is asked a second time once the machine reaches it. The pre-flight answer and the in-motion limit check probably act on their own, with nothing passed from one to the other. I want the "yes" to carry what it covered, so that the running job does not ask again within what the operator accepted.

I do not want to silence every limit question after a "yes". The `hooks.starting` hook can change `name_files` between the question and the start. The file that actually runs can then be wider than the one the question described, and that case still needs a question. The test should pin down three things. The planned warnings are still greater than zero. No limit question comes during the answered run. The job finishes with `rig.work.at().x` near 0. The test then swaps in a line from (10, 5) to (300, 5) at start, expects `JobOutcome::kRan`, and expects exactly one limit question, asked where the run goes beyond what was named. The existing checks keep holding: two questions, one per press, and no motion before the question and the start.